The password an Artifactory server issues is stored in the credentials file under the server's IP address alone. Another server on the same address, at another port or reached by another name, is then treated as the one that issued it and gets that password. An issued password should be kept for, and sent only to, the server that issued it, identified by scheme, host and port. Entries an older version wrote under the bare address must keep working for the server they belong to. A server that says it issues no password should not be asked again in the same run.

Today the client files the issued password under the host address, and the tests follow that. `writeCredentials` puts it under `m_server.address().toString()`. The checks in `issuedPasswordIsStoredUnderServerAddress`, the lockout case, the plain-password case and the renewal case all read that key back. The fake server listens on a non-default port of a local address, so a second simulator on the same address but another port would look up the same key and be handed a password it never issued. In `requestEncryptedPassword`, the `issued` flag is decided by `passwords.hasHostPassword(host)`, which is the same address-only view.

The fix is to key the stored password by origin. On the client side that means `PasswordManager::originKey(url)` and a `sameServer` built on `RequestUrls::originOf`. The tests need a single place that knows what key the client uses. So I'm adding `serverKey()`, which returns `PasswordManager::originKey(m_server.url())`. Every assertion that read the address key goes through it. I'm not hardcoding a formatted origin string in the test: the key's exact form belongs to the password manager, and the test only has to agree with it. The store test also checks that the bare address no longer appears in the file, so a client writing both keys would fail.

Old files are the awkward edge. A credentials file from an earlier version holds the password under the bare address. Read literally, it stands for a server at the default port of that address. The fake server is on another port, so it must not receive that password. The entry must also stay in the file, because its own server may still need it. `writeCredentials` gets an optional key so the test can plant an address-keyed entry. The new case `anOlderAddressEntryIsNotSentToAnotherPort` does three things:
- clears the plain password;
- expects `checkStoredAuthentication` to end in `AuthenticationRequiredError` with no request carrying the basic authorization for `USER` and `ISSUED`;
- confirms the address entry still holds `ISSUED` afterwards.

The same-port-by-another-name case, `localhost` versus 127.0.0.1, needs two simulators and name resolution. That fits better in the flow-level test, which gets `anIssuedPasswordStaysWithItsServer` and skips when `localhost` does not resolve to 127.0.0.1 first.

Two smaller behaviours change with this. First, the early failure texts for an empty user name or password lose their leading " - ". The exit code table has no text for that code, and callers add their own prefix, so the leading separator only produced doubled punctuation. The `emptyUserOrPasswordSendsNothing_data` rows have to expect "User name is empty" and "Password is empty". Second, when the server answers that it issues no password, the client remembers that for the origin and user for the rest of the run through `setIssuesNoPassword`. The test for the plain-password path should pin this down: exactly one request to `/artifactory/api/security/encryptedPassword`, even though later requests go out with the typed password.

What else needs a look: every caller of `hasHostPassword`, `getHostPassword`, `setHostPassword` and `unsetHostPassword` now has to pass a URL rather than just an address. `Artifactory::getHostPassword` with its server and host parameters probably needs the same treatment. The renewal test still expects one encrypted-password request under the context path, and its stored value is now read through `serverKey()`. The rename of the store test to `issuedPasswordIsStoredUnderServerOrigin` reflects what it checks now.